Sorting matrix rows and columns that carry a permutation with the keys is slow on large inputs. Every pass of the comb sort handles one pair at a time behind an unpredictable branch, even when the gap is wide. I want these passes to run faster on large sizes. The result must not change at all: the same key order and the same permutation, including how ties and NaN keys end up, for both sort orders. Callers and existing tests depend on the exact order this sort produces.

Today CombSortPermWith walks each pass with one loop over i from 0 to m = n − gap. For each pair it compares Key[i] with Key[i + gap] through Order::Swap and exchanges the two keys and their Perm entries. This is correct, but the branch on the comparison does not predict well on random data, and the loop body does not vectorize. So the wide-gap passes, which handle almost every pair early in the sort, are the slow part.

When the gap is at least 8, eight consecutive pairs starting at i touch indices i..i+7 and i+gap..i+gap+7, and those two ranges do not overlap. Any pair that reads an element written by this block lies at least gap positions later, so it falls in a later block. Any pair that wrote these elements earlier in the pass lies at least gap positions back, so it falls in an earlier block. That means I can load a block, choose lo and hi (and plo and phi) with selects driven by the same Order::Swap predicate, and store them. The result equals the pair-by-pair order exactly. Using selects instead of branches lets the compiler emit compare-and-blend code, and I keep Order generic instead of writing intrinsics per order. Ties and NaN behave as before, because s is the same predicate the scalar loop uses and a false s leaves the pair as it is. Whether the scalar loop records an exchange that later passes rely on still needs a look, to make sure skipping it for gap ≥ 8 is harmless.

When the gap is below 8, and for the remainder after the last full block, the existing scalar loop runs unchanged. A test should compare the result with a plain reference sort across sizes around multiples of 8, with duplicates and NaN keys, in both orders, and check Key and Perm element for element.